Names and comments in entries that lack the UTF-8 flag are always decoded with the configured code page. Many archivers on macOS and Linux write UTF-8 without setting that flag, so those names come out garbled. The reader should recognise such text as UTF-8. It should still use the code page for archives made on DOS or Windows hosts, whose archivers write OEM text. It should also no longer trust a Unicode path field whose CRC does not match the name in the header.

Today `loadEntry` decodes the name and comment with one rule. If `FlagUtf8` is set it uses `QString::fromUtf8`, and otherwise it uses `NameCodec::decode` with `m_codePage`. The central directory record carries a "version made by" field, and its high byte tells which host wrote the entry. That field is already parsed into `header.madeBy`, but nothing reads it. This is why UTF-8 names without the flag, typical of Unix and macOS tools, come out wrong.

I am moving the choice into a `NameCodec::decodeEntryText(bytes, utf8, host, codePage)` helper. It works in this order. First, the UTF-8 flag wins. Next, a host that writes OEM names (FAT, HPFS, NTFS, VFAT) gets the code page. Otherwise the text is tried as strict UTF-8 with a stateless decoder, and the code page is the fallback on any error. Taking UTF-8 blindly for non-DOS hosts would break legacy archives, and ignoring the host would misread OEM bytes that happen to form valid UTF-8. `readCentralDirectory` computes the host as `header.madeBy >> 8` before it moves the header. `scanLocalHeaders` passes `std::nullopt`, because local headers carry no "made by" field, so those entries fall back to the strict-UTF-8 check. The `loadEntry` declaration needs the new parameter, and `std::optional` must be available there.

In `ZipRecords`, the Unicode path field is now checked against a CRC-32 of the header name, so a stale field left by a renaming tool is ignored. Fields that are too short or have the wrong version are ignored too. The writer side gains `markCodePageText` and `unicodePathExtra`, so that code-page names round-trip. Tests should cover: a flagless UTF-8 name from a Unix host, the same bytes with a DOS host using the code page, invalid UTF-8 falling back, scanned local headers, and a mismatched Unicode path CRC.